Every test and benchmark that reads the bundled sample data works out the path its own way. Some use a `Sample` helper that sits beside the collected-table test support, the benchmark keeps its own copy, and the connection and catalog tests splice the samples-directory macro straight into string literals. The goal is one shared way to locate sample files that all of these use, so each test stops carrying its own path logic. Existing expectations must keep passing, including the check that opening a missing Access file names the file in its error.

The file-provider tests build Jet and dBase connection strings around `testing::Sample`, which comes in with the collected-table support. The benchmark defines its own `Sample` that joins `ORLIX_SAMPLES_DIR` and a relative path. The connection and catalog tests concatenate the macro as a string literal. That makes three copies of the same idea. I plan to add a shared test-support header with `orlix::test::sampleFile`, pull it in with `using test::sampleFile` in the file tests, and drop the local helpers. Where the macro was glued into a literal, the string now has to be built with `+`, because the helper returns a `std::string`. I'm not keeping `Sample` as an alias. Spreading one helper name under a support-specific header is the point of the change.

The edge case is the missing-file test. It currently calls `AccessString("access/absent.mdb")`. The shared helper will probably insist that the sample exists, so resolving a file that is deliberately absent would fail inside the helper and never reach `openProvider`. I'll resolve the existing `access` folder instead, append `/absent.mdb`, and write the Jet and Engine Type tail inline. The expectation still checks that the message contains "absent.mdb". Only this one case changes. The Excel, Access table and dBase cases keep going through the existing helpers.

Other test files come along. The CSV comparison test can read through a shared file-reading helper instead of `std::ifstream`. The dBase test can move from the old scratch-file header to a shared temp-directory one. The date helpers now come from the com layer, so the Excel test's `Date` needs updating to match. The tests that exist already pin down the behaviour, and all of them should pass unchanged apart from how paths are resolved.